In the right-hand panel, the track count ("N tracks") sits in the page bar next to the ALL MUSIC and list tabs and the reset button. When the panel is narrow, the bar has no room left, so the count disappears entirely. Users lose the number just when the panel is at a common compact width. The count should stay visible at every panel width, keep its current look and theme colour, and not crowd the reset button or the tabs. The reset button must still stay inside the panel.

Right now buildRightPanel creates musicCountLabel as a WholeTextLabel parented to pageBar. It reserves space for "8888 tracks" and is placed in the page bar after the stretch, with 4 pixels of spacing before resetBtn. The comment there says the count gives way first when the panel is narrow and is then left out whole rather than cut. That keeps the reset button on screen, but it means the count simply vanishes at narrow widths. The page bar has the two tab buttons, a stretch, the count and the reset button, and there is no spare room for all of them.

The "NOW PLAYING" header above it is a 32-pixel-high strip that holds only the title label. It has plenty of empty space on the right at any panel width. So I want to move the count there rather than shrink fonts or rearrange the page bar. The header's QHBoxLayout gets a stretch after the title, then the count. I'll set the layout's spacing to 0 so the stretch alone separates the two. I'll also trim the right margin from 12 to 8 so the count sits nearer the edge. The label keeps its WholeTextLabel type, its reserved text, and the same themed style: textSecondary, 9px, 0.5px letter-spacing. musicCountLabel still points at it, so code that updates the count should probably need no change, though I'll check that nothing relies on it being a child of pageBar.

In the page bar, the count and its 4-pixel spacing go away. That leaves the tabs, the stretch and the reset button, which gives resetBtn more room. The old comment about giving way goes too, and a new one at the header explains why the count lives there. WholeTextLabel still hides the text whole if even the header ever runs out of room, so there is no clipping risk. The reserved "8888 tracks" width now counts against the header instead.

A test should check that musicCountLabel's parent is the header and that it stays visible at the panel's minimum width. It should also confirm that updating the count changes this label's text, and that the reset button stays fully inside the page bar at narrow widths.